When another program changes the settings file after Quilo has read it, saving from the settings dialog now fails. The user sees only a generic file error, with no clear way forward. The dialog should say plainly that the file was changed elsewhere and that nothing was saved. It should keep what the user typed and offer to read the file anew, so a second save builds on the current file instead of overwriting someone else's change. Also, a folder where the settings file should be must be reported when the dialog opens, not treated as a missing file.

Today `prepareToShow` calls `readFile` only when `fileIsPresent` says the file exists, and otherwise goes on with defaults. So a folder in the file's place quietly counts as missing. In the else branch I call `m_store.loadFromFileIfPresent`, which throws for a folder. Probably it also records that the file was absent. That matters because the writer should refuse a file that appears later, just as it refuses one that changed. The "made after it was found missing" case in the writer tests pins that down.

In `onSaveClicked`, `writeFile` runs inside `runGuarded`, so any `FileError`, including the new `FileProblem::ChangedElsewhere`, reaches the user as a generic message. I catch `FileError` inside the lambda, rethrow every other problem so `runGuarded` still reports it, and handle only the changed-elsewhere case. I do this instead of widening `runGuarded`, which doesn't know about dialogs. Since `saved` stays false, the dialog stays open and the typed fields are untouched. If the user agrees, I reread through `readSettingsFile(m_store, ...)`. I copy only the values the dialog does not show: the reserved fields, `m_lastRestore` and `m_backupFolder`. The store then holds the new reading, so unchanged lines keep their bytes on the next save. I still need to check that this rereading is what the next save's check compares against. A failing reread throws inside `runGuarded` and gets reported. If the user declines, nothing changes.

The licence window gets the same treatment. Tests should cover several things. A change made elsewhere is never overwritten, and the dialog stays open with the typed values. Hidden values come from the reread file. A folder in the file's place is reported when the dialog opens.